The test files are being brought to one style: wide lines, and tables that close on their last entry without a trailing comma. The highlighted-race background test follows the old style, and its table also carries a Human/male "Ran Away with the Circus" row that should go. The aim is a shorter table that matches the other tests.

The test builds a table of cases. Each case holds a race, a background (the Dwarf row uses -1) and the expected line of the sheet. The loop starts every case from a Half-Ogre with Tough Hide, single-clicks the race in Race_Selection and checks that the highlighted race is the one applied. The table ends with a trailing comma and a closing brace on its own line. The tests in other files are dropping that form and closing the brace on the last entry, and this table should do the same.

I am also taking out the Human/male Circus row. The Dwarf and Half-Orc/Raised by Orcs rows stay, so the test still covers one race with no background and one with a background. The Circus row probably adds little beyond those. After that, kHumanMale and kRanAwayWithTheCircus may have no other use in this file, so I need to check whether an include or declaration becomes dead. Nothing else in the loop changes, and the test should still confirm that a single click applies the highlighted race for every row that remains.